When a font is requested in a style the installed face does not have, such as italic Tahoma, which under Wine has no italic face, text comes out in the plain upright style. The requested style should still show: italic should visibly slant, even when it has to be produced from the upright face. This matters so that rendered output honours the text's formatting.

Today openFont picks a face by family, size, weight and the style flags. Probably, when no matching italic face exists, the upright face is used as is. An "l" asked for in italic then draws exactly like the upright one, with nothing to show the style was lost. The need is to synthesise the missing style, for italic most naturally by applying a shear to the outline when the chosen face is not itself italic. That way output still shows the slant on systems where the family has no italic file. The font-loading code still needs a look to see where the face's own style flags can be checked against the request.

A test should pin this down with measurement, not a pixel-exact comparison. It draws 'l' at 40 px, weight 600, with and without italic into a blank bitmap. It then measures the horizontal span of inked pixels. A slanted stem covers much more width, so italic should exceed twice the upright width. Such a glyph is thin and tall, which makes the lean easy to see. This relies on Tahoma being available and on it having no italic face.